Reading captured scan codes back as text assumes Shift and AltGr stay held until the key slot ends. When the same presses are typed one key at a time, the text comes out wrong: "Shift, a, a" reads as "AA", not "Aa". The text needs to match what a user typing those keys would get.

Today TextOfCodes keeps shift, altGr and shortcut set from the moment a modifier code appears until the end of the codes. That is right for a key's slot codes, because the keyboard holds every code until the key is let go. It is wrong for keys typed one after another, where Shift or AltGr is let go after the key it was pressed for. I don't want to change the default, since existing callers rely on the held reading. So I am adding a ModifierRelease parameter that defaults to AtKeyEnd. With AfterEachKey, the loop copies the modifier state into shiftNow, altGrNow and shortcutNow before each non-modifier key, then clears the live flags. The shortcut, fourth-level and level checks all use those copies.

Other callers that pass two arguments still need a check to confirm they want the held reading. The tests should pin two cases. First, {Shift, a, a} on "us" gives "Aa". Second, an extended Right Alt that is let go after its key still yields "ë" on "de" through the dead key, which shows that clearing AltGr does not break dead-key composition.